Link discovery does not keep `file:` addresses as written. A relative form such as `file:x.html` or `file:/etc/passwd` can come back as a path on the page's own server. Every `file:` link, in any spelling or letter case, should be reported unchanged, so later rules see what the page actually named.

As I read it, URL resolution treats a value with a scheme it does not recognise as a relative path. The old resolver tests expect `mailto:a@b` to become a path under the base directory. Only forms like `FILE:///c:/x.html` were left alone. So `file:x.html` or `file:/etc/passwd` in an anchor or image probably ends up as `http://host/dir/file:x.html` or similar. Admission then judges a web page that the author never linked. The fix belongs in the resolver. Any value that begins with a real scheme (a letter, then scheme characters, then a colon before any path) should pass through untouched. Lower- and upper-case `http` should be folded to lower case and still resolved. Discovery then only has to report what resolution gives it.

In the discovery table I want to pin down several forms. These are `file://localhost/…`, the relative `file:x.html`, the rooted `file:/etc/passwd` inside an `img`, and upper-case `FILE:y.html`. Each should stay verbatim, with anchors and images keeping their usual kind values. The expected list should stay in the table's existing order. Admission tests should separately check that these end up rejected rather than listed as pages.